The Train menu holds only Band Conditions, so the course with its lessons and the record of progress cannot be reached from the program. Users need menu items, in both the menu bar and the popup menu, that open the course and the progress window.

Today trainItems returns a single entry, BandConditions1/BandConditions2, which opens the band conditions form. The course and its progress window now exist in the program, and Program wires handlers for the names Course1 and Progress1. Without menu items that carry those names, nothing can call the handlers. The tests trigger Course1 and the popup twin Progress2, and the dead-end check walks every enabled item. I give the items through n(...) like the others, so the menu bar and the popup get their own names from the same list. I add Course and Progress at the top of the Train menu, then a separator, then Band Conditions.

The popupEntries comment says "five menus". Since the Train menu comes after the original program's menus, I drop the count. Tests should confirm that Course1 opens the course window with its lesson table and that Progress2 opens the progress window. They should also confirm that no enabled item of the new windows is a dead end.